Saving the printer index (PrinterSetting.INI) is not all-or-nothing. Each key is written on its own, so when one write fails partway through the file is left half old and half new. That happens with a name containing a line break, a full disk or a crash. Some PORT_i sections then hold new values that do not match the rest. A save that fails, for whatever reason, should leave the old index exactly as it was, and a save that succeeds should put in all of the new index at once. Other sections and keys must still be kept.

SavePrinterSettingIni now calls WritePrivateProfileStringW once for every key. That is three keys per PORT_i section, a placeholder COUNT=0 when the INFO section is missing, and the final COUNT. Each call is its own file replacement. Writing COUNT last keeps sections from being announced before they exist, but it does not stop a failed second entry from leaving the first entry already rewritten under the old COUNT. Entries that differ in length make it worse. The root cause is that the unit of replacement is one key and not the whole save.

The profile writer already loads the file under the folder lock, splits it for editing, applies an edit and replaces the file atomically. I want it to accept a list of edits. It should check every one with IsWritable before touching anything, apply them in order, and do one ReplaceFileAtomically, or none if nothing changed. The single-edit WriteProfile becomes a wrapper around that. A public ProfileWriteChanges taking ProfileChange records with optional key and value exposes it. SavePrinterSettingIni then only collects changes and makes one call. Rolling back by hand after a failure would be fragile and would not survive a crash.

Order still matters inside the batch. The INFO COUNT=0 placeholder goes first so a new file gets INFO on top, and the real COUNT later overwrites it within the same replacement. Entry fields go through plat::FieldText into owned strings, since the change holds its value as an optional owned string. The header comment on SavePrinterSettingIni needs to say the file is unchanged on failure. Tests should pin several things. A batch that mixes set, section removal and key removal lands as one file with no temporary left over. One unwritable change, an empty file path or an empty section refuses the whole batch. No-op batches, including an empty one, leave the bytes alone. At the save level, an entry named "Two\nLines" returns kSettingCannotOpen and leaves the old INI byte-for-byte.